Numeric settings in the configuration file are silently dropped when they are written the way people usually write them. A value with a blank before the number, or with a sign in front, such as " 5", "+5" or "-1", is treated as if there were no number, so the slot keeps its old value and no error is given. Per-slot numbers should be read like an ordinary decimal conversion. Leading blanks are skipped, a sign is honoured, and the number ends at the first non-digit. A negative value should land in the byte the way it would in C.

Today `Bounded_Decimal` starts reading at the first character of the text. It needs a digit there, takes at most 9 digits, and returns -1 when there are none or when a tenth digit follows. Both the slot number after the key word and the value go through it. In `Wl_Config_Line` the value is stored as `v & 0xFF` only when it is `>= 0`. So any leading blank or sign makes the whole line a no-op. The file is hand-written, so that is easy to trip over.

I want blanks (spaces) skipped, then an optional '-' or '+', then the same digit rule: at least one digit, at most 9, and whatever follows the digits ends the number. Once negatives are legal, -1 can no longer mean "no number". So I will replace the sentinel with a function that returns success as a bool and writes the value through a pointer. Both callers change to match. `Slot_After` still range-checks the slot against 1..`WL_CONFIG_SLOTS`, so a negative or zero slot is still refused. For values, a negative number now stores its low byte, so -1 becomes 255. A sign with no digits after it, or a tenth digit, still leaves the slot alone. I am only skipping spaces, not tabs; whether tabs occur in the file still needs a look.

Tests should check that " 7" and "+7" store 7 and that "-1" stores 255. They should also check that "12abc" stores 12, and that "-", "abc" and a ten-digit number leave the slot unchanged. A key whose slot is written with blanks should still find the slot, while slot "0" or "-2" should not.